Dragging an export out of the editor window and releasing it back over the same window sometimes loads the exported file as a reference, as if another file had been dropped. This is not meant to happen: a drag that starts in the window and ends in the window is no drop. The cause is timing. The system's drag can end before the drop arrives, so by then the window has already forgotten which file its own drag-out carries. A release of the window's own drag-out over the window should never change the reference. An earlier export dropped back on purpose should still load like any other file.

Right now filesDropped asks isOwnDragOut(files), and that compares the files with ownDragOutFile. The end-of-drag callback set up in trackOwnDragOuts clears ownDragOutFile, and the old comment assumes the system's drag ends only after the release has been delivered as a drop. That assumption is wrong. JUCE delivers the drop a message after the release, and in between the system can already report that the drag-out has ended. When that happens, ownDragOutFile is empty by the time filesDropped runs, the check fails, and the export loads.

I could keep ownDragOutFile alive a little longer after the drag ends. That would need some delay or deferral, and it would go against the intent that only the drag still under way is refused. Instead I'll record the answer while the drag hovers, since JUCE reports a last move at the release. I'm renaming showDropVeilFor to dragHovers because it now does two jobs: it shows the veil as before, and it stores isOwnDragOut(files) in a new member, ownDragOutOver. filesDropped then treats the drop as the window's own if either ownDragOutOver or a fresh isOwnDragOut check is true. It clears the flag before returning.

fileDragExit also has to clear the flag. Otherwise a drag that leaves the window and comes back as some other drop would be refused by mistake. The header comment and the comment in trackOwnDragOuts need rewriting to describe this. For the test, the peer harness's drop should take a callback that runs between handleDragDrop and runPendingMessages, so the test can end the drag exactly at the bad moment. The existing test should then end the drag in that callback and still find the reference unchanged.